The folder Browse buttons in the AVI export, JPEG save, backup and save-memo dialogs each repeat the same logic: ask for a folder, reject a drive that can't take files, then fill the box. The copies have drifted (for example, trimming the path in some and not others). All four dialogs should behave identically from a single definition.

Today CDlgSaveAVI::OnBrowse returns early if setup_.chooseFolder is empty. Otherwise it calls the chooser with the "Select Folder" title and the box's current text. It ignores a cancel, and when setup_.mounts is set it checks IsUnusableDrive on a path built straight from the chosen text. The backup, JPEG and memo dialogs do the same, but they go through a local FolderPath helper that trims the text first, so the AVI dialog is the odd one out. Each setup struct also spells out the same std::function signature.

I plan to put a FolderChooser alias and a ChooseUsableFolder(chooser, mounts, start) helper in app/ui/FolderChoice.h. It returns the folder only when it was chosen and usable. Each OnBrowse then becomes one conditional setText, and the FolderPath copies go away. The AVI dialog will probably pick up the trimming, which needs checking. A test should pin down these cases: no chooser does nothing, a cancel leaves the text alone, an unusable drive is rejected, a null mounts accepts the choice, and the start text is passed through.